Players want to turn the sound off and on with the M key, with a small sign on the game screen while it is off. The picture ids are gaining a new slot, and the generated picture files must keep their numbering unbroken, so every id needs a picture.

Today WritePanelPictures pairs each BackgroundClipId with a canvas built by Caption, Title or DialogTitle and writes them out. The enum now gains MuteSign at 36 and Unused37 at 37. The comment on Unused37 says nothing shows it and that the files keep the numbering. So the asset output probably has to give every id a picture, or the later clips shift or the write fails. Id 37 therefore needs something real behind it, even though the game never draws it. I still need to check where the MuteSign picture itself is written.

I could drop the id or renumber the following clips. The enum comment rules that out, because the numbering is meant to hold. Instead I add a small Neutral canvas: 8 by 8, filled with palette::kPanel, and passing 1 as Fill's second argument. That makes it cheap, and if it ever appears it blends into a panel. I place it in the panel list next to the other entries. A test should confirm that the generated output has an entry for every id up to Unused37. Separately, the options test pins down that the M key and the Sound box are one setting, and that mute_sign is set exactly while sound_on is false.